The CNV reader already drops scans whose depth falls outside -100 to 12000 m, because a raw record's pressure spike can throw a scan far off. A spike that stays inside that range still gets binned, though. A single scan at 7590 m between scans at 1 and 2 m creates a bogus deep bin and corrupts the cast. Such isolated spikes should be left out as well, and reported in the same per-file issue as the out-of-range scans: their count plus the line and depth of the first. The messages should describe both reasons.

Today `read_cast` takes each usable scan and checks whether its depth satisfies kShallowest <= depth < kDeepest. A scan that fails goes into `off_depth`, with the line and value of the first one kept, and every other scan goes straight into `bins_.add`. The comment on `off_depth` says the range check exists to catch pressure spikes. That only works when the spike is big enough to leave the range. A spike that lands at a plausible depth passes the check and is averaged into a bin of its own, far below the rest of the profile. The fix is to recognise a spike by its neighbours rather than by its absolute value.

My test for a spike is a scan more than 100 m from both its neighbours, where those two neighbours lie within 100 m of each other. The last condition keeps a real profile safe. If a cast goes one way, a scan between its neighbours has a gap to them that adds up to the gap between them. So if it is more than 100 m from both, the neighbours are more than 200 m apart and the condition fails. That holds however coarse the bins are. I also considered tightening the depth range or smoothing depths with a running median. Neither catches an in-range spike without either rejecting good deep casts or altering real data.

Checking neighbours means a scan can only be judged once the next usable scan is read. So I hold the latest in-range scan and its line as pending, and decide about it when the next one arrives. The "before" neighbour is the depth of the last scan actually binned, not the last one read. That way a spike that was dropped never becomes the reference for the scan after it. Scans outside the range are still skipped before any of this, so they never count as neighbours. The first scan has no "before", so it is binned when judged. The last pending scan is binned after the loop, because with no "next" it cannot be judged a spike. One consequence is that a file with any in-range scan still ends up with bins.

Both kinds of dropped scan are counted together. I rename the fields to `odd_depths`, `odd_line` and `odd_depth`, and give them a `leave_out` helper that records the line and depth of the first one. The range check calls it too. The issue text becomes `odd_depths_text`, which says "an impossible depth" and spells out both reasons. `no_scans_text` gets the same wording, and so does the header comment describing the reader. `std::fabs` and `std::optional` probably need their includes checked.

Edge cases to get right: the range limit stays inclusive at -100 and exclusive at 12000. The spike comparisons are strict, so a jump of exactly 100 m is kept. Two consecutive spikes do not satisfy the neighbour condition and are kept. That is an accepted limit of the rule, not something it tries to handle.

The test for cast s4 should mix both kinds of bad scan. The data runs -100, -100.5, 1, 7590, 2, 12000, 102, 1. The expected result is 3 scans left out (-100.5, 7590, 12000), with the first at line 7 at -100.5 m. 102 should be kept because it is exactly 100 m from 2. That gives four bins, with the fourth at 102 m, and the test should check the full new message text.